The forest estimators accept a max_features of 0 (or any count below 1) when constructed, though no split can consider zero columns. Such values should be refused at construction with a clear range message, as other bad settings already are, before any fit runs.

The template forest_init builds the constructor for every forest class. Right now only n_estimators has a range check, count_at_least(1) wrapped in checked_at_fit. The max_features argument has no check, so a value below 1 passes construction and only surfaces during fit, probably as an obscure failure or odd trees. I will put count_at_least(1) on max_features. I will not wrap it in checked_at_fit the way n_estimators is wrapped, because a zero column count can never be valid. Refusing it at construction also matches how LinearSVC's C and MeanShift's bandwidth are now refused early.

I still need to check the type of Forest::max_features. If None (meaning all columns) is allowed, the check must let it through. The default must also still pass. Because the template serves every forest class, one edit covers both the classifier and the regressor. Tests should show that max_features=0 raises ValueError at construction for each forest, naming the range. They should also show that 1 and the default still construct and fit.